The disabled soak test with four members filing replies while they start and get killed reports how many replies were finished by a take-over. It does not say how many of those needed more than one take-over, meaning the process that took the reply over died as well. Now that take-overs are counted per reply and limited, the soak summary should also report replies taken over more than once. That shows whether the repeated take-over path is exercised at all under kills, and how often.

The soak test walks the Received folder of every helpdesk number and tallies filed copies per subject. It counts an item as taken over when its "Taken over by" property is non-empty, then prints one summary block that includes "%d finished by a take-over". That count cannot tell a single take-over apart from a chain in which the taker was killed too. Those chains are the case the new per-reply take-over limit exists for. The monitor test elsewhere now checks that put-offs while a log stays busy do not use up that limit, which suggests the item carries a take-over count.

I'll read the item's "Take-overs" property in the same loop and count items where it converts to an integer greater than 1. A missing or empty property converts to 0, so items that were never taken over add nothing and need no special check. I keep it as a separate counter next to takenOver rather than replacing it. The existing figure stays useful, and the new one reads naturally as a subset, which is why I print it in parentheses right after it. I'm assuming the property name matches what the filing code writes. That still needs a look in the monitor code, because a mismatch would quietly print zero.

The printf format and its argument list have to change together. The new %d goes right after takenOver, and the line break moves so the third line stays readable. This only adds reporting. The soak stays disabled and asserts nothing on the new count, because how many repeated take-overs happen depends on when the kills land.